Building an e-invoice reads the VAT table file again for every distinct VAT code it meets. A document with many codes pays for that file read each time. The table should be read once per build and then reused for every code lookup, with the resulting natures and descriptions unchanged.

Today, GetVatTableEntry does everything on each call. It resolves the articles archive's VAT field through MapPredefinedField, takes the table name from NFTAB, and reads the table file. Only after that does it look up the row comment and split out the bracketed code. The e-invoice builder caches natures per code in g_natures, so it reads the file once per distinct code. It goes through GetVatCodeDescription, which presumably ends up in the same lookup. I plan to split this into two parts in the header. ReadVatTableRows returns the rows, or an empty vector when there is no archive, the field is invalid, the table name is blank, or the read fails. An overload of GetVatTableEntry then takes those rows and the code. The existing single-code signature stays and simply composes the two, so its current callers keep working.

An empty row set has to behave like "no table" and clear both outputs. In the builder, the rows are loaded lazily through a flag, so a build that has no codes reads nothing. That flag probably needs resetting wherever g_natures is reset per build; that part still needs a look. A test should check that the overload and the old function agree on code and description, including when there is no table.